In the group manager (自選股管理), a selected slot moves up or down through two separate arrow buttons, ▲ and ▼. These buttons never show where the slot currently sits in its group of twenty. The wanted result is a single up/down control beside the tree. It should show the selected slot's position and move the slot when either arrow is used, so the user can see where the stock is as it moves.

Today the dialog holds two push buttons, m_up and m_down. Each is wired to moveSelected with true or false, and neither tells the user the slot's index. Qt already has a control that pairs a number with up and down arrows, so I replace both buttons with one QSpinBox. Its value is the slot index 0..19 and it displays 1..20. It must not change its own value when clicked. I override stepBy so an arrow only asks the dialog to move the slot, through a moveWanted callback, and the value follows the moved slot. The up arrow moves toward the start of the group, which is the lower index. I make the line edit read-only so typing cannot jump a slot somewhere unchecked. When no slot is selected, or a group or the root is selected, the arrows are disabled. At index 0 there is no up arrow, and at the last index there is no down arrow.

The header exposes positionControl() for tests. One existing test found the old "UpButton" by name and expected it to take focus when clicked. A click now probably lands on the spin box's inner line edit. That test has to look the control up through positionControl() and accept focus on the control or on one of its children. It should still show that a key typed afterwards reaches the picker. I still need to check that selection changes keep the control's value and its slotSelected flag in step.